Every model test that checks an edit repeats the same block of steps. It puts the model under the Qt model tester, records the notifications, makes the change, and compares whether it was accepted and which signals fired. For a refused change it insists that nothing fired, and at the end it insists the tester reported nothing. Because this block is copied into several test files, the checks can drift apart and new tests are tedious to write. I want one shared way to run a single model change under these checks. Long lines in the shared test helpers should also be wrapped.

In this helper file, `CheckedModel` installs a message handler and attaches a `QAbstractItemModelTester` in warning mode. The handler collects non-debug messages from the "qt.modeltest" category into `Findings()`. `AllSignalsSpy` puts a `QSignalSpy` on every non-cloned signal of an object. `ChangeLog` records dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged as text lines, and it holds an `AllSignalsSpy`.

The tests for the colour wheel model and the attribute values table model each build a `CheckedModel` and a `ChangeLog` around one `setData` call. Each then checks the return value against the expected acceptance and compares `log.lines` with the expected lines. When the change is refused it expects `log.spy.Count()` to be zero, and at the end it expects `Findings()` to be empty. That is the same six-odd lines in every loop, with the same failure messages. Any fix to the checking logic would have to be made in every copy.

I'll add a function template in the `rwtest` namespace that takes the model, a callable performing the change, the expected acceptance, and the expected lines. Passing a callable instead of a row, column and value keeps it general. The same checks then cover `setData` and probably the append and remove cases too, which return a bool as well. A plain function works better here than a fixture class. The test cases are table-driven loops with `SCOPED_TRACE`, and a function call fits inside the loop body without restructuring anything. Gtest `EXPECT_*` macros work in a void function, and failures are still reported under the enclosing trace.

Scoping matters. `CheckedModel` and `ChangeLog` must live only for the duration of the change. The callers then read the model data and the underlying list after the helper returns, and by that point the tester is detached and the previous message handler is restored. That is fine, because those reads were never meant to be checked by the tester. The refused-change check still covers every signal through the spy, not just the logged ones. So a refusal that emitted, say, dataChanged alone, or some model-specific signal, would still fail. `Findings()` is cleared in the `CheckedModel` constructor, so each call starts clean even when the helper runs many times in one test.

Other files have to change with this. The colour wheel model tests and the attribute values table model tests drop their inline blocks and call the helper with a lambda around `setData`. They keep their own checks of the resulting names, codes and spans. The cell attributes model test records its own custom signals in a separate `Record` function, which I'll only re-wrap for now. While I'm in these files I'll wrap the over-long lines in the helpers and in the case tables. That is formatting only, with no change in behaviour.

Tests pin this down naturally. The existing case tables already include accepted and refused edits with their exact signal sequences, such as "dataChanged 0,0-0,2" for a colour edit and an empty list for a refusal. So if the refactored tests still pass, that shows the models still meet the same checks the inline copies made. Per case it should still verify the acceptance, the exact ordered lines, silence on refusal, and an empty list of tester findings.